Filtering and rebuilding combination sets copies each kept five-byte entry with two stores, a four-byte one and a one-byte one. These loops are hot when filtering large sets. Each copy should be a single eight-byte move wherever that is valid, with results unchanged.

A Combination is five uint8_t values. The compaction loops in the SSE filter, in SingleValueStat's filter and in CombinationSet::ExcludeLastDraws copy every entry to out[kept] and then advance kept only when the entry stays. That per-entry copy compiles to a four-byte store plus a one-byte store. Loading and storing eight bytes is one move each way. The three extra bytes written land in the next slot, which the next entry overwrites anyway. I will add a shared inline helper beside Combination that does the copy through std::memcpy of a uint64_t, so there is no alignment or aliasing trouble. It needs <cstring>.

The helper needs three conditions. It reads three bytes past the source, so another entry must follow it. It writes three bytes past the destination, so another slot must exist after it. And the source and destination ranges must not overlap, or the wide store could clobber input that has not been read yet. The helper's comment states all three.

Callers enforce these themselves. The filters take the wide path only when out + n <= in or in + n <= out, ExcludeLastDraws takes it whenever another entry follows, and none takes it for the last entry, which falls back to the plain copy. I still need to confirm that undo_ and working_ really are separate buffers in ExcludeLastDraws.

Tests should run in-place and disjoint filters at several lengths, including lengths of 1, 16, 17 and non-multiples. They should check that the kept entries match the old byte-wise results and that nothing is written past the kept region's final slot.